When a section's recording is shorter than its phrases say it should be, the section build quietly fills the missing part with silence and reports success. A recording can come up short because it was cut off on the disk, or because its header claims more audio than the file holds. Either way the book ends up with silent gaps and nobody is told. The build should refuse such a section instead, with an error box naming the section number, the recording's file name and the phrase where the audio runs out. A clip that ends exactly at the recording's end must still build normally.

Today `BuildSectionWav` joins each phrase's clip from the source recording back to back. When a clip asks for bytes past the end of the audio data, it fills the rest with zero bytes. The existing test relies on this. Its third clip starts at 18000 in a 20000-byte recording and asks for 3000 bytes, and the expected joined data has 1000 bytes of silence before the last clip. The phrase starts then shift to 6000 and the section time becomes 6500. So the build treats a short read as "the rest is silence" and succeeds.

That is the wrong answer for damaged input. A recording that ends early is not a quiet passage. It is a file that was cut short, or whose data chunk size promises more than the file contains. Padding it hides the damage and ships a book with holes in it. The user learns nothing until a listener finds them. Trimming the clip to what is there would also be wrong, for the same reason, and it would shift every later phrase. The honest result is to stop building this section and say which recording is short and at which phrase. The user can then fix or re-record it.

I want the fault to take the same path as the other build failures: an error box plus a non-zero result. The new test expects result 10 and a single box reading "セクション2の音声ファイルA000001.wavが途中で切れています。（フレーズN）". The section number is the one passed in. The phrase is counted from 1, so the shortfall has to be detected per clip, before the write. Both causes have to land here. A truncated file gives a short read even though the header size looks fine. A header that over-claims must also be caught, so the check is on bytes actually obtained, not on the declared data length. I also still need to read the data chunk by its size and ignore a trailing chunk such as LIST/INFO, which the first test keeps covering.

The boundary matters. A clip ending exactly at the recording's end is fine. So I am rewriting the first test so its third clip is 2000 bytes from 18000. The joined data is then the three source slices plus the first 500 bytes, with no padding. The starts become 0, 1000, 3000 and 5000, and `m_nSectionTime` becomes 5500. That test should stop mentioning silence in its name.

The new test should pin down two cases. The first is the intact recording with clips of 9000, 9000 and 3000: the third phrase is the one that falls past the end. The second is the same file with its last 3000 bytes cut off, where the header now over-claims: there the second phrase already falls short. Each case should check the return value and the exact box text. Beyond that, the book build should probably roll back as it does for other section failures, but I still need to check how the caller treats this result.